A stored reading is defined three times with near-identical fields: the fit's Reading, the store's NewReading, and the tests' stored_test::Row. The name differs in each, and every caller copies one into another field by field. One reading type should serve the fit, storing and the tests, so these copies and the drift between them go away.

Right now the fit header declares Reading, NewTest declares NewReading with the same nine fields, and the test helpers keep their own stored_test::Row with shorter names (ramp, rate_1ps, stress_dyncm2, type, bath_F). The demo storer loops over Readings only to build NewReadings. The chart test's row lambda builds a Row from stored_test::ordinary and sets rate, stress, type and bath by the short names. I am moving Reading into its own store header. StoreNewTest will take a span of Reading, and stored_test::Test will hold a vector of Reading, with Additive becoming NewAdditive. I prefer this to keeping Row and converting it at store time, because keeping it leaves two names for each field.

Row's member defaults supplied plausible values: pressure 400, rate 100, stress 50, bath 152, temperature 150. Reading's fields default to zero, so ordinary() must set those values itself. rampPoint should start from ordinary() so it keeps them. In this test I only rename the type and the fields the lambda sets: shearRate_1ps, shearStress_dyncm2, typeId and bathTemp_F. The chart assertions should still hold unchanged, because the values written into the readings are the same.